The message-box test that checks the box does not take the activation from its owner is unreliable on a shared desktop. It searches the whole desktop for a window of the box's class, so it can pick up another program's box. It also reads the active and foreground windows some time after the box appears, when another program may have handed the activation to the box or put its own box on top. I want the test to judge only what this program did when it showed its own box, so that it passes or fails for this program's reasons alone.

Today the test in MsgBoxTest sets the owner as foreground and active, then schedules a callback through RunFromTheLoopIn with 300 as its delay. That callback calls FindWindowW(L"CMsgBoxWnd", nullptr), checks that the window is visible, and reads GetActiveWindow and GetForegroundWindow. It then posts SC_CLOSE to the window it found. The expectations are that the box was found and visible, that it was neither active nor foreground, and that ShowMsgBox returns MsgBoxResult::Closed.

Both lookups are made at the wrong place and the wrong time. FindWindowW searches every top-level window on the desktop, so if another process has a CMsgBoxWnd open, the test may inspect and close that window instead of ours. The activation reading comes late, after the box has been on screen for a while. By then a window of some other program may have closed and handed the activation to our box, or another program's box may be the foreground window. Neither of those says anything about how ShowMsgBox shows its box. The same desktop-wide lookup problem is being fixed in the other shell tests, where the tray menu search moves to OwnWindow and WindowsOf now uses WindowCountOf. Here, though, I need more than the right window. I need the state at the moment of showing.

So I will observe the showing itself. A WH_CALLWNDPROCRET hook installed for the current thread only sees windows of this thread, and ShowMsgBox runs on this thread. When the hook sees WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set for a window whose class name matches, it records that window together with the active and foreground windows at that instant. Nothing else has run yet at that point, so whether the box took the activation is visible there. A small RAII watch class installs the hook and removes it in its destructor. Because the hook procedure must be static, the class name and the recorded state live in inline statics, and the constructor resets them. GetClassNameW reads into a fixed 64-character buffer, which is enough for this class name.

There are some edge cases. If the thread shows more than one window of the class, the last showing wins; this test shows only one box. The loop callback still has to close the box, so it now uses the recorded window for both the visibility check and the SC_CLOSE post, rather than searching for it. If the box was never shown, the recorded window stays null, the visibility check fails, and the null-window assertion reports the problem. That case probably needs no special handling beyond that.

The test should still pin down four things. The box was shown and was visible while the loop ran. At the moment it was shown, it was neither the active nor the foreground window. The system-menu close makes ShowMsgBox return MsgBoxResult::Closed. After the call, I copy the recorded state into a local before asserting on it.